When a run is refused after the outputs start being staged but before every output is staged, the messages held until then (such as the labels read from the input) are not sent out by the routing rule. Nothing releases them ahead of the refusal, so they can be lost or come out in the wrong place. A refusal at that point, for example a clash among the per-diploid file names, should first send out the held text. Standard error's text should stay on standard error. Standard output's text should go where the normal routing would send it, never into a stream that an output staged or named so far goes into.

Right now kvRunProgram stages the planned files, creates the start files, reads the input, works out the per-diploid files, checks them for clashes and held files, and stages the start files. Only after all that does it call kvScreenRoute with run.staged.carries(1) and carries(2), which releases what kvScreenHold has been holding. Any of those steps can throw a refusal, and then the exception leaves with the held text still held. The user sees the refusal without the messages written before it.

I will move that stretch into a helper, stageAndRead, and wrap it in a try/catch that calls a new kvScreenRefused and then rethrows. The helper keeps per_diploid in the same scope as the handler. It also keeps the earlier checks on run.files outside the catch, before anything is staged. Those checks presumably need no release of their own, but that is worth a look.

Deciding where standard output's text may go is the subtle part. Per-diploid files are named only after the input is read, and they are never staged before a refusal. Someone could still point standard output at one of those names. So carries takes an optional list of unstaged planned files and compares each one's device and inode, reached through followLinks and fstat, with the stream's. If the failure comes before per_diploid is filled, the list is empty and only staged streams count. kvScreenRefused reuses the same outTo rule as kvScreenRoute for standard output. It leaves standard error on 2, because the refusal goes there and no output has reached any stream. It returns early when nothing is held, and a terminal never counts as carrying.

Tests should cover three cases. First, standard output is redirected to a file named as a per-diploid output and a clash forces a refusal: the held labels must appear on standard error before the refusal, and nothing must be written into that file. Second, both streams carry an output: standard output's text must be dropped. Third, a read failure: whatever was held before it must still come out.